The gzip filter's unit test and its fuzzer each carry a private copy of the same helper. It runs a file through the filter from an in-memory source, collects what comes out, and checks that the end stays reported. The copies already differ in how they read and when they stop. Test support should offer this once, for any pushed filter, so both use the same logic.

Today the fuzzer's `deliver` reads 4096-byte blocks until it reaches kMaxOutput. Below that limit it checks that two more BufFileGetByte calls return -1. The unit test's `deliver` goes through ReadStream with 0 or 1000, probably meaning byte at a time or blocks of 1000. It always makes the two end checks and never aborts if MemBufOpen fails. I want one DeliverThrough beside DecodeThrough and CheckSkipsAcrossFills. It takes the push function, so it is not tied to BufFilePushZIP. It also takes the fill size, a block size where zero or less means byte by byte through BufFileGetByte, and an output limit.

Edge cases follow the fuzzer's version. A failed push closes the source and returns with pushed false. The end check runs only when output stopped short of the limit. EOF is compared against BUFFILEEOF instead of a literal -1. The test calls pass no limit, so the header's declaration probably needs a default. A check is still needed that the two byte-at-a-time reads agree with what ReadStream gave. The existing comparisons against GzipReference should keep passing unchanged.